For the crosstab totals, the input list is read row by row, and only later, when a pass first asks, is it grouped by whole key (the leaf groups). That second walk over every data row happens after the rows have left the cache. For inputs whose rows repeat their keys heavily, the grouping should happen while the rows are being read, so the grouped form is ready without going over the rows again. The results must stay identical to today's, including exact millionth sums and the order of groups. Lists where grouping does not pay must not slow down.

Today PassRows' constructor calls readRows, which fills dataRows, keyLow and keyHigh and, unless the request aggregates, reads the measure texts into rowsLevel.micros. The leaves (the groups by whole key) and leafOfRow are built lazily by the first pass that asks, guarded by leavesMade. leavesPay decides whether grouping is worth it: it sorts a sample of row hashes and checks that keys repeat. For the input list in runTotals, several labelledTotals passes read by group. So the lazy build walks all the rows a second time, and by then they are cold. I want an option to group while readRows walks the rows block by block. I'll make it a LeafGrouping value passed to the constructor and defaulting to kWhenAsked, so that only the input list in runTotals asks for kWhileReading.

I'll make the sample size kLeafSample a shared constant so that both paths judge "pays" the same way: at most half as many distinct keys as rows among the first 16384 rows. addMagnitude moves into this header, because the grouping done while reading has to keep the same magnitude bound as sumByGroup. The leaves must come out in the order of their first rows and be summed as sumByGroup sums them, so that whoever reads the leaves cannot tell which way they were made. The comment on leaves will say this.

Grouping while reading needs a cheap key for each row. startLeaves sets up a grid over each key column's whole range of numbers. That only works when every row reaches every key column, which RowTable's new uniformWidth tells me cheaply, and when the grid stays small enough. Otherwise there is no grid, and the lazy path stays in charge. groupBlock takes kBlockRows rows at a time and returns false once the leaves stop paying. At that point stopLeaves records the key bounds of the leaves so far through addLeafBounds and returns null, and reading carries on without a grid. findRows and addBounds split readRows so the block loop can feed either path. I must make sure keyLow and keyHigh end up the same whether the bounds came from rows or from leaves. finishLeaves sets leavesMade, so later passes do not group again.

Edge cases: rows longer than the header break the uniform width, so there is no grid. Header-copying rows must stay out of dataRows just as before. A list with more than one block has to carry its groups across block boundaries. Bailing out partway must leave the state exactly as the lazy path expects: no half-built leaves, and bounds that are complete. When the request aggregates, micros are not read, so grouping while reading probably has to be skipped or must not rely on them. I need to check this in readRows.

The random reference test should gain rounds whose rows all match the header's length and whose first key columns draw from two or three texts. Those rounds repeat keys, so they take the grouping-while-reading path. Together with the 700-row rounds, the test covers several blocks and rows that copy the header. It must keep matching the quadratic reference exactly.